When macros refer to each other, expanding a script can give different text from one run to the next. Expansion follows whatever order the macro table happens to have, and that order depends on the process's hash seed. So a script that defines nested macros and prints them may give one result now and a different one on the next start. Expansion should follow the order in which the macros were defined, so that the same script always produces the same output. Listing the macros should follow that order too.

Today CZMakros keeps its macros in a QHash, m_table. Expand walks that hash and, for each key found in the text, replaces it with its current value. A value can itself contain another macro reference. Whether that reference is expanded in the same pass depends on whether its key comes later in the iteration, and QHash iteration order changes with the hash seed. With a chain of macros pointing at each other, the final text therefore differs between runs. GetMakroList and GetMakros iterate the hash as well, so their order is arbitrary for the same reason.

I could sort the keys alphabetically at each expansion, or replace the hash with an ordered map. Either would be deterministic, but neither follows the author's intent, and a map changes lookup cost for every access. Definition order is what a script writer reasons about. So I keep the hash for lookup and add a parallel QStringList, m_order, guarded by the same mutex. Store appends the formatted key only when it is not already in the table, so redefining a macro keeps its original position. DeleteMakro removes the key from both structures, and it only touches the list when the hash removal actually succeeded. Expand, GetMakroList and GetMakros then iterate m_order, and Expand and GetMakros fetch values with m_table.value(key). The empty-key skip stays where it was. Any other code that writes into m_table directly would also need to keep the list in step, and I still need to check for such code.

A test should run a script of mutually referring macros under several QT_HASH_SEED values and require identical output lines every time. A cyclic chain across ten macros, printing a few of them, exercises ordering well enough.